Coroutine and generator objects each keep their own copy of what Python's tools are shown of them: the name, the qualified name, the definition site, and the frame last handed out as `cr_frame`/`gi_frame`. The helpers behind `cr_code`/`gi_code` and the frame getters take all of this as loose arguments plus a code flag at every call. The copies can drift apart, and a wrong flag or frame slot passes unnoticed. I want this state kept and handled in one place for both kinds of object, with the Python-visible behaviour unchanged: names, repr, code, frames, tracebacks and garbage collection.

Today `Generator` holds `name`, `qualname`, `where` and `frame` as separate members, and `Coroutine` holds the same four. The getters call free functions in the sites header: `shown_code(name, where, flags)` and `shown_frame(shown, name, at, flags, started)`. The caller threads its own frame slot through by reference and repeats `CO_GENERATOR` or `CO_COROUTINE` by hand. Nothing ties the flag to the object. A coroutine getter passing the generator's flag, or the wrong `nb::object` as the shown frame, would compile without complaint.

I'll gather these into one value type in the sites header, `Face`. It is built from `CoroutineNames` and the flag, and owns the name, qualname, where, frame and flags. Its `code()` and `frame_at(at, started)` members replace the free functions, so the flag is fixed once at construction. The frame cache lives beside the names that produce it. I could instead give the free functions a struct argument, but the frame slot would then still be passed in from outside. Making them members removes that parameter entirely. The header now needs `CoroutineNames`, so it includes the coroutine header instead of errors.h. That include order still needs a look to rule out a cycle.

In the generator, the constructor builds `face(names, CO_GENERATOR)`. `traverse` visits `face.frame`, and `finish` moves `face.frame` out before dropping it, the same order as before. `end_with_error` reads `face.qualname` and `face.where`, and the repr reads `face.qualname`. `get_frame` still returns None once `work` is gone, and otherwise calls `face.frame_at(face.where, g.started)`. The generator has no suspension site of its own, so it stays at the definition as it does now. The `__name__` and `__qualname__` member entries now use `offsetof(GeneratorObject, state.face.name)`. This relies on nested offsetof the same way the old `state.name` did. The coroutine gets the same treatment, passing its `body_site` to `frame_at`. Separately, `twin_method` should take the definition site from `method.where` rather than a defaulted `source_location` parameter. `road_method` probably follows the same pattern.

Tests should pin down the following. `gi_code.co_flags` carries the generator flag and `cr_code.co_flags` the coroutine one. Repeated `gi_frame` reads before and after a step return the same frame while it still stands there. `gi_frame` is None after exhaustion or close. `__name__`, `__qualname__` and repr show the right names. An error leaving a generator gets a traceback entry under its qualname. A cycle through a shown frame is still collected.